If a drain sink writes back into the log, for example to report a failure, Log::Drain keeps chasing the growing total and may never finish. It can also hand out lines that have already been overwritten. A drain should deliver only the lines present when it began. It should leave the sink's own lines for the next drain and count overwritten lines as dropped.

Today the loop in Drain runs while drained_ is below total_, and it reads total_ again on every pass. When the sink calls Append, total_ grows, so the loop keeps going. A sink that echoes each line never ends the drain. The test has to cap its echoes so that a faulty drain still stops. There is a second problem. Once the sink has appended enough to wrap the ring, entries_[drained_ % size] holds a newer line than the one drained_ stands for, so the sink gets the wrong text.

I'll capture total_ into a local end before the loop and iterate only up to it. On each step I check whether the slot has been overwritten, meaning drained_ + entries_.size() < total_. If so, I count the line as dropped and skip it instead of formatting it. This fits with the existing dropped count, which covers lines lost before the drain began.

The header comment gets one more sentence about lines the sink appends. The test should pin down three things. An echoing sink sees only the original lines, and the next drain sees the echoes. With a capacity of 4, a sink that appends three lines per call gets "a" and "d", and the drain returns 2 dropped.